The fringe helpers still expose a public Enge-factor evaluator for coefficients C0..C4, along with its private polynomial helper. Nothing needs them any more. Dead public API invites misuse and drift from the field model's own evaluation, so it should go.

Today the header declares EngeFactor, which takes C0..C4 and a position s in bore radii. In the implementation it evaluates the polynomial through an anonymous-namespace Polynomial helper, returns 0 unless |P| < 80, and otherwise returns (1 + exp C0) / (1 + exp P). Polynomial has no other use. The moments are documented as being taken "as the field model evaluates it", with a cubic between table nodes. So this standalone formula is a second description of the factor that could quietly disagree with the field model. I will drop both functions rather than keep them in sync. The other declarations stay, and so does kSmoothC0.

Before removing them, I have to grep the whole project, tests included, for EngeFactor and Polynomial. Any caller left over would fail to compile, and any test of EngeFactor goes with it. The <cmath> include may still be needed by the remaining code, so I will check that. The behaviour to pin down is that FringeMoments and EndMoments give the same results as before.